The meters can only be shown on the DIN scale. Users who work to a different standard need to pick the scale the meters show, and the choice should be kept between sessions. Picking a scale should do three things at once, with no restart: change the bars and the 0 dB mark, change how fast the bars fall, and change the scale marks drawn on the window background.

The meter options are applied by the lambda `applyMeterOptions` in the MainWindow constructor. It builds a `MeterOptions` from the choices and calls `apply` on the six meters and the silence watch. The choices now carry a scale, and `apply` passes it to each meter, so the bars follow on their own. Two things in the main window do not follow. One is the fall rate, `releaseStep`, which has to come from the chosen scale's `fallDbPerTick(releaseInterval)`. The other is the background. `scaleLayout` still scales the plain `background` pixmap, so the printed scale marks would not match the bars. I plan to keep a `ScaleBackground` built from `background` and `backgroundEmpty`. `scaleLayout` will ask it for the pixmap for the window size and the current scale. I will delete it in the destructor alongside the other pixmaps.

When the scale changes, I will not redraw the layout on the spot. I will set `resizePending` and call `update()`, so the next paint rebuilds the scaled copies. That reuses the path a resize already takes. There is one edge case: the lambda runs once during construction, before the window has a size. So I only trigger the relayout when `windowSize.isValid()`. A test should check that changing the scale updates `releaseStep`, and that the next paint after the change gives a background with the new scale's marks. It should also check that a choice with no scale set still gives DIN.